The beat-finding and chorus-finding analyses each carry their own copy of the same background-job plumbing. Each creates the job, runs the analysis on a worker thread against the current clip file with a cancel flag, picks up the result on the main thread, tears the job down and then applies the result. The two copies can drift apart, and any further analysis would need a third copy. I want that launch-and-collect logic written once and shared by both analyses. Nothing users see should change: same signals, same results, same cancellation.

Today `startBeats` and `findChorus` repeat the same sequence. Each makes a fresh `Job`, creates a `QFutureWatcher` owned by `this` and stores it in the job. It connects `finished` to a lambda that reads the result, calls `deleteLater` on the watcher, resets the job pointer and then applies the result. Finally it starts the work with `QtConcurrent::run`, capturing a copy of `file_` and the job's `cancelled` flag, and calls the analysis on `clipSource(file)`. Only four things differ: the result type, the job slot (`beatsJob_` or `chorusJob_`), the free function called (`::findBeats` or `::findChorus`), and what happens to the result. That points to one private member template that takes the job slot by reference, a plain function pointer for the analysis and a `std::function` for the completion step. A function pointer fits because both analyses are free functions with the same shape, taking a `PcmSource` and an `atomic<bool>` pointer. I pass the result type explicitly at the call sites, because a lambda won't deduce through `std::function`.

The finished-lambda captures the job slot by reference. That is fine because `beatsJob_` and `chorusJob_` are members, and the watcher is parented to `this`, so the slot outlives it. I keep the ordering exactly as it is: the job is reset before `done` runs, so a handler that reacts to `beatsFound` or `chorusFound` can start a new search right away. The early-return guard in `findChorus` stays where it is. `cancel` probably works the same as before, but it needs a look to confirm it still matches how the shared helper stores the watcher. The header needs the template declaration and `<functional>`. Defining the template in the source file is enough, since only this class uses it.

A test should check four things. Beat times are still rounded to milliseconds, and `beatsKnown_` is set. Chorus results go out through the empty and non-empty paths as before. A cancelled job never calls its completion step. A new job can be started from inside a completion signal.